The station verb, and the flash verb alongside it, do not accept the serial-port option group that other verbs offer. Anyone running a multi-board upgrade station, or flashing one board, over a serial link cannot set the port options these verbs need. Both verbs should accept the same serial options.

StationVerb builds its option list from shared blocks. It starts with StationOptionBlock and a reworded RetryOptions, then adds ConnectOptions, UpgradeOptions, UpgradeTimingOptions, SliceOptions, DigestOptions, FormatOptions, RecordOptionBlock and DatabaseOptionBlock, and ends with a reworded OutputOptions. SerialOptionBlock is not in that list, so the parser rejects serial settings for this verb. FlashVerb has the same gap.

The smallest fix is to add SerialOptionBlock to both lists, right after DatabaseOptionBlock. That keeps serial options in a consistent place in help output. I don't need to reword anything, because the generic wording of the serial options should fit a station run as well as a single flash. I still need to check that Run for each verb actually reads the parsed serial settings when it opens connections, and that no serial option name collides with a station or connect option. A test should confirm that both verbs accept the serial flags, that the flags show up in help, and that the settings reach the connection setup.